Today a poll can only be started from the list of configured mailboxes, picked by position. Users want to poll a node straight from its address, for example from an entry in the outbound view. That should work for addresses with no mailbox by looking the node up in the nodelist. An address neither source knows should be reported to the user instead of failing silently. A poll should also not start while a mailer session is already running.

Today `PollMailbox` takes an index into the setup's `Mailboxes`, narrows the list to that one mailbox, sets up `sequence_` and `pollAfterScan_`, and calls `StartScan(true)`. `StartScan(true)` forces `ReportOnlyWork` on the export config. Nothing accepts an address. The setup also does not say where the nodelist index lives. The mailbox-then-nodelist lookup already exists in `ChoosePollTarget`, so I will split its nodelist half out as `NodelistTarget`. The controller can then use it without rebuilding a `TMBList`. I add `NodelistIndex` to `TPollSetup` so whoever builds the setup can supply it, and that builder still needs a look.

I factor the guard into `PollAllowed`. Besides the missing-setup and closing checks, it asks the mailer window to refuse while a session runs, which shows a box. The shared tail goes into `StartPoll(poll, target)`, which both `PollMailbox` and `PollAddress` call. `StartPoll` goes through plain `StartExport`, so the old `beforePoll` report suppression is gone, and I need to confirm nothing relied on it. When the address matches neither a mailbox nor the nodelist, `ShowUnknownAddress` reports it and nothing starts. Tests should cover three cases: a mailbox match wins over the nodelist, a nodelist-only address polls with the entry's phone and flags, and an unknown address starts no export.